Page command arguments can be nested without limit. The arguments are copied, compared and written recursively later on, so a deeply nested body from a page can exhaust the stack. Such bodies should be refused before parsing, with the same refusal rules as unreadable arguments. The header documenting the rejection order must say so.

Today parse_ipc_request turns a non-empty, non-octet-stream body straight into nlohmann::json. Only a parse failure gets special handling. A remote caller then hears the ACL refusal, and a local caller hears its own refusal or "the arguments of {name} are not valid JSON". Nothing bounds nesting, and the later recursive handling of the value is where the stack can run out. So I check the depth on the raw text with json_depth_within before parsing, not after. Parsing itself may already recurse, and the check has to ignore brackets inside strings. I fold both failures into one helper so they share the remote/local logic: a remote caller still learns only that it may not call. A local caller gets "the arguments of {name} are nested too deeply".

The header comment that lists the tests in order gains a fifth item, tied to MAX_JSON_DEPTH in util/json_depth.h. Tests should pin the limit exactly: MAX_JSON_DEPTH itself passes and one more level is refused. They should also cover brackets inside strings, and check that the remote caller still receives only the ACL text.